On a cardholder's card or transmitter page, an operator can only assign a credential that already exists as a spare. If the physical card or transmitter has never been entered, the operator has to leave the cardholder, create the individual credential somewhere else, come back and then assign it. The page should let the operator create a new individual credential and assign it to the current cardholder in one step. It should respect the existing rules about whether individuals may be added for that credential kind.

The media tab today builds a spare combo box (m_spares), an assigned list, suspended and lost checkboxes, and Assign and Surrender buttons. Assigning is done by OnAssign, which reads a number from the spare list itself. Nothing on the page can create a credential, so a number that is not yet known as a spare cannot be assigned from here. I plan to add a button under the status group that opens the existing individual-credential dialog for the tab's CredentialKind. When the dialog is accepted, the new number goes into the spare combo's edit text and the tab reuses OnAssign. That keeps one path for validation, storage and list refresh, rather than writing a second assignment routine that could drift from the first.

Before opening the dialog I check CredentialIndividuals::MayAddIndividual(m_kind) and return if it refuses. Probably that helper reports its own reason to the operator, but that still needs a look. Cancelling the dialog leaves the tab untouched. The number is formatted with FormatWholeNumber so it matches how the spare combo shows numbers. After assigning, I set m_bSpareListValid to false, because the set of credentials has changed and the cached spare list should be rebuilt next time. The dialog is created through CIndividualDlg::Make with the installation document and is held in a unique_ptr.

The header needs the slot, the member, and an accessor for the button so tests can reach it. A test should check three things. Accepting the dialog leaves the new number in the assigned list. Cancelling changes nothing. When adding individuals is not allowed, no dialog appears. I also still need to decide whether the button should follow the same editable privilege check as the other controls. As written here it does not.